Any arena block of kHugeBlock size or more is currently advised for large pages in full as soon as it is taken. The last 2 MB region a document starts therefore costs the whole region, even if only a few pages of it are ever written. Whoever fills the arena should be able to say roughly how much more is coming, so that large pages back only that much. The bytes handed out and their layout must not change.

Right now allocate_slow calls advise_huge_pages on any block of kHugeBlock bytes or more, over the whole block, as soon as it gets it. The arena has no idea how much of that block the caller will really fill. I want a hint call, expect_more(bytes). Each big block then gets advised only as far as the expected fill, measured from a new used() count: reserved_ minus the unused tail of the newest block. I need large_to_ to track how far advice has gone in the newest block, and expected_used_/hinted_ so that a block taken after a hint can pick up the remaining expectation. Without any hint the block is still backed whole, so callers that never hint behave as before. I considered advising per allocation, but that means a system call each time. Advising only up to whole 2 MB pages, and only when the hinted end moves into a new one, keeps the cost low. A hint that reaches past the block advises the block to its end.

The builder is probably the one to feed these hints from its periodic look ahead. A test must pin down that no hint, a zero hint, small hints, huge hints or mixed hints all give the same layouts, used counts and contents. If smaps is readable, it should also check that large-page advice follows the hints.